In the tower menu, an upgrade entry whose Levels key is broken, so that it has no levels, still draws an icon. It shows icon 0 from the upgrade icon strip, the "Demolish" column, which suggests an action that cannot be bought. Such a button should show only its look, with no icon, so it promises nothing.

Right now drawTowerMenu picks the icon index for upgrade entries from entry.levels[min(level, levelCount - 1)].icon. When levelCount is not positive it falls back to 0 and still passes app->upgradeIconsImage to drawButton. The fallback avoids indexing an empty levels vector, but it draws the Demolish picture on an upgrade that can never be bought, because canBuyLevel needs level < levelCount. Falling back to the last real icon is not possible when there are none. Any fixed icon misleads the player, so the honest result is no icon at all.

I'll work out whether there is an icon at all first. Entries below kFirstUpgradeEntry always have one, and upgrades have one only when levelCount > 0. When there is none I'll pass nullptr as the image to drawButton. I still need to check that drawButton skips the icon blit for a null image. The look stays buttonLook(i, usable), so the button shows as unusable. A test should set levelCount to -1 with empty levels, hover the button, and check that the button area equals only the unusable slot graphic. It should also check that the tooltip still reads "name - Max" in red.